Each run of the editor test program creates its own temporary settings folder under /tmp and never deletes it. Repeated test runs leave a growing pile of leftover folders behind. The folder should be removed when the test program finishes, while each run still starts with an empty, private settings location.

Right now `EditorFixture::SetUp` builds a static `settings` string once per test program. It calls `mkdtemp` on a local `/tmp/brindle-editor-tests-XXXXXX` buffer, falls back to "/tmp" if that fails, and points `XDG_CONFIG_HOME` at the result. Nothing ever deletes the folder, so every run of the test program leaves one behind. The obvious fix is an `atexit` handler that runs `std::filesystem::remove_all`. A captureless lambda can't see a local array, though, so I'll move the buffer to a function-level static and have the handler refer to it by name.

I only want to register cleanup when `mkdtemp` succeeds. In the fallback case, deleting "/tmp" would be disastrous. The removal should take an error_code so a failure can't throw during exit. This needs `<filesystem>`. A test should check that the folder is gone after the program exits and that each run still gets a fresh, empty location.